When the lesson checker meets a very large sound blob in a lesson table, it cannot allocate a buffer for it, and the failure escapes instead of being reported. That aborts the whole check. The blob should instead show up as an ordinary error on its entry, saying the sound is too large to read, and the check should go on to the remaining entries.

In TableReader, once the blob is open I build a std::vector<uint8_t> whose size comes straight from sqlite3_blob_bytes. If that allocation throws std::bad_alloc, the exception unwinds out of the reader. The blob handle is never closed, and the report never gets a line for this entry. Every other failure on this path closes the blob, pushes onto report_.errors and returns false, so an oversized blob should do the same. I build the vector empty, call resize inside a try block, and in the catch close the blob, add an error for Entry(k) with the message "звук слишком велик, чтобы его прочитать", and return false. That needs <new> for std::bad_alloc. I also considered an explicit size cap, but it would need a limit I have no basis to choose. Catching the real allocation failure handles exactly the case that breaks.

Reading the bytes is only half the memory cost. DecodeMp3 now keeps PCM only when asked, so a plain format check probably no longer holds the decoded sound. The failing allocation is awkward to reproduce in a test. At minimum, a test should confirm that an ordinary blob is still read and checked as before.